The windows that show a workspace are only told of a change when the code that made it remembers to announce it afterwards. Most page settings, format, palette-entry and colour-set changes, decodes and commits say nothing by themselves. A forgotten announcement leaves another window stale, and a window cannot tell a re-decoded tile image from a broader change, so it redraws more than it needs to. Every change to a workspace should reach every other window showing it, with a kind precise enough that each window redraws only what actually shows it.

Today the workspace's mutators only change state. SetAddress assigns m_address, and SetRotate, SetMirror, SelectPattern and SelectFormat clamp and store. SetColourSetEnabled flips a flag, and DecodePage, CommitPage, UndoStep and RedoStep work on the tile image and bytes. None of them tell anyone. Telling is done by a public Notify(change, source), which callers invoke afterwards. Editor::FileNew, for instance, calls Document().New(), SetModified(false), Undo().Reset() and then Notify(Document, this) itself, and Editor::OpenRom notifies at its end. Whether a window hears about a change therefore depends on every caller remembering, and the enum has no kind for "the tile image was decoded again or recoloured". A window that only shows the tile image has nothing precise to react to.

The fix I want puts the announcement inside each mutator. Each one takes an optional `by` listener, defaulting to null, and announces its change from its own body. Notify becomes a private Announce, so no caller can forget it or send the wrong kind. The listener named by `by` is skipped, as Notify already skips its source, because the window making the change redraws in its own order. I considered keeping Notify public beside the self-announcing mutators, but that keeps two paths and invites double announcements. A generic "something changed" would be simpler, yet it defeats the point of redrawing only what shows the change.

The enum gains TileImage, announced by DecodePage and by a new SetTileColours, which sets the tile image's colours. Palettes now also covers the palette set's selected entry, which goes through a new SelectPaletteEntry instead of callers reaching into the palette set. Palette and pattern objects are still edited through their own calls in several places, so PalettesEdited and PatternsEdited let those callers announce after such edits. NewDocument gathers what FileNew does by hand (new buffer, unmodified, undo reset) and announces Document.

Some cases need care. ImportPages decodes and commits page after page, each page one undo step. It should announce Bytes once, not once per page, so DecodePage and CommitPage split into private DecodeCurrent and CommitCurrent that do the work silently. UndoStep with nothing to undo should announce nothing, and an OpenRom that fails should stay silent too, since the old document is left untouched. SelectFormat and SelectPattern will announce Page even when the index does not move. That is harmless and simpler than threading the `changed` result through. LoadCompanionFiles with no companion files still announces Palettes, because it probably resets the palette state.

The Editor passes `this` everywhere it mutates and drops its manual Notify calls. FileNew's workspace calls shrink to NewDocument plus SetAddress. The other users of the workspace, the set window and the command line, still need a look, to pass their own `by` and to stop calling Notify. Every WorkspaceListener's handler also needs to deal with TileImage, probably by redrawing only the tile view.

A test should pin down the contract mutator by mutator. It builds a fresh workspace with a new document and two recording listeners, one passed as `by`. The maker must hear nothing and the other listener exactly the expected sequence: Page for address, rotate, mirror, pattern and format; Palettes for colour set, palette entry and palettes edited; Patterns for patterns edited; TileImage for decode and colours; one Bytes for commit and for a three-page import; three Bytes for commit, undo and redo; Document for a new document and a successful open; nothing for an empty undo or a failed open; and Palettes for companions that are not there. The open case needs a small file written to the temp directory.